Saving an RTF document with a left-indented paragraph, such as "\li680", loses a twip of left indent every time it is saved. Repeated saves make the indent creep. Hanging first-line indents are also flattened to zero. Indents should survive a save-and-reload round trip exactly, and the round-trip test should check that.

The test summary rounds headIndent only to a whole unit. That is there to hide a known single-precision loss: the writer computes the left indent by truncating headIndent*1096/80 in float, and for "\li680" the result lands a hair under 680, so a twip is cut off at every save. My fix in the writer is to round in double precision outside lists. Inside a list I keep the old truncated formula, because a list's indent is the list's own and should be written as it was. The writer also clamps the first-line indent at zero, which drops hanging indents. I change that floor to minus the left indent, so a negative first line can stand out to the left but never past the paragraph's left edge.

With the writer fixed, the test should compare headIndent at hundredths of a unit, the same precision as the first-line and tail indents. The comment that excuses the lost twip has to go. List files are still excluded by the FIXME, so the comparison pins down non-list paragraphs: exact left indents and hanging first lines should come back after a save.